Each design's row in the Xls sheet is kept only as one padded text line, so the separate cell values and their widths are lost once the row is written. We want the sheet to keep each design's row as cells too, in design order, and to keep them in step with the rows as designs are added, trimmed or cleared. Then a view or an export can place each value in its own column.

Today SheetDesign carries xlsRow as a plain string, and CalculationSheet::append writes it into xls_ between the header and the footer rules. The calculators build that string by joining padded cells from xlsRowHead, xlsCell, xlsAmountCell and xlsRowTail. Once the pieces are joined, nothing can get the individual texts back without re-parsing fixed widths. I will make the cell builders return an XlsRow that holds the padded line, a list of cells with trimmed text and slot width, and the total width. The sheet then keeps both: it appends row.line to xls_ so the text output stays as it is, and it stores row.cells in a parallel vector. Keeping a separate vector is simpler than deriving the cells from the SheetLines, which only hold text.

The parallel vector has to follow every path that changes the rows. append clears it when count_ is 0, alongside the truncates. removeLast clears it in the branch that empties both sheets in place, and otherwise pops the last entry together with --count_. The test design() now builds an XlsRow whose single cell names the design. In the test I check that after 1, 2 and 3 are added, the last removed and 4 appended, the cells read "row 1", "row 2", "row 4", and that removing everything leaves xlsCells() empty.